If a cool combo control is destroyed while its dropdown popup is open, for example when its dialog or frame closes, the popup stays behind. It still refers to the dead combo. Destroying the combo should always close its popup, and the popup should stop depending on the combo object outliving it.

Right now CCoolCombo handles WM_CREATE but has no WM_DESTROY handler, so an open popup is never told that its owner is going away. The popup keeps a CWnd* in m_pOwnerCombo and calls through it in KeepOnWorkArea, Notify and ChooseCell. Once the combo's C++ object is deleted, that pointer dangles. Checks like ::IsWindow(m_pOwnerCombo->m_hWnd) still read through the freed object. I'll add OnDestroy on CCoolCombo, register it in the message map and header, call ClosePopup there, and then chain to CStatic::OnDestroy.

Closing the popup on destroy covers the normal case, but teardown order isn't guaranteed. So I'll also have the popup store the owner as an HWND, m_hOwnerCombo, and use the raw Win32 calls ::IsWindow, ::GetWindowRect, ::GetDlgCtrlID and ::SendMessage. A stale HWND just fails ::IsWindow, with no dereference. A null owner still works, because ::IsWindow(nullptr) returns false. A test should destroy the combo while its popup is open and check that the popup closes with no crash.